Calls to sprite and game methods bound as direct slots still fetch every argument through the script engine's interface. That means building an arguments object on each call and doing a separate look-up for every argument, which costs a lot in per-frame scripts. Slots whose parameters are only integers or booleans should read their arguments more cheaply. Every result, including truncation, wrapping and rejection of wrong types, must stay exactly what the engine's own call of the same slot gives. The tests must also show that the faster path really runs on this build.

Today the direct call path pulls each argument out of the QScriptContext once and converts it through Arg<T>. An int comes from toInt32 and a bool from toBool. The speed-up I plan reads `this` and the arguments straight from the engine's register file, just below the call frame header. A number or boolean is decoded from its 64-bit encoding there, and wide doubles are truncated with a shared scriptInt32 helper. That layout belongs to the engine library, so readiness is checked once, and every call falls back to the interface path when the check fails. That fallback is the catch for testing. If the layout check silently fails, the existing comparison test still passes while only exercising the old path. So the test has to assert direct::frame::readable() up front, with a comment saying plain calls read from the frame on this build.

The existing case list in DirectSlotsAnswerAsTheEngineCallsOfTheSameSlot mostly feeds odd types such as strings, objects and null. I want cases that stress the new decoding. Booleans of both values go to mirrorHorz and mirrorVert, since the tag bits for false and true differ by a single bit. Numbers must include a fractional 9.5, a negative -10 and 1e10. The last one is a double that has to wrap modulo 2^32 rather than saturate. The unit test for scriptInt32 separately pins its cases, such as 1e10 giving 1410065408, NaN giving 0 and negative infinity giving 0.

Arguments also have to arrive through Function.prototype.call and apply, because the frame offset depends on argumentCount and on where the engine puts `this`. For the same reason I add a third sprite `e` to the script and call o.renderTo with `e` as `this`. The frame slot below the arguments then holds a different object, and the answer must still match the engine's.